ROWNUM in a query block whose FROM has a join, or more than one item, is rejected today with ORA-03001 "unimplemented feature". An example is SELECT COUNT(*) FROM emp, dept WHERE ROWNUM < 3. Oracle numbers the joined rows as they leave the WHERE, before GROUP BY and ORDER BY run. Ported code uses this pattern often, so we should support it. That covers comma joins, JOIN ... USING, and SELECT * with merged USING columns. Reading ROWID in such a block can stay unsupported for now, but it must keep failing cleanly with ORA-03001.

RownumBlock handles ROWNUM by wrapping a copy of the block's single FROM item and numbering it, so the item keeps its name. When from.size is not 1, or the item is a kJoin, it calls Unsupported(q->pos) straight away. There is no way yet to number rows that come from several sources. That is why the error test expects 3001 for COUNT(*) over emp, dept.

I could number each FROM item on its own, but that would not give Oracle's semantics. The number belongs to the joined row after the WHERE filter, so the join itself has to be built and numbered inside one inline view, "kestrel$w". That view has to expose every column the outer block reads from those sources, as "kestrel$c<index>". I will collect the aliases by walking the join tree. Then I will gather the referenced columns from the select list, GROUP BY, HAVING and ORDER BY, reaching into subqueries as well, because correlated references need them too. Star expansions need the same treatment. A USING column has an empty source and counts as joined, so it must be de-duplicated separately from a qualified e.deptno.

Name emission then has to redirect to the wrapper while wrapped_ is set, both for plain names and for star columns. Query() must save and restore wrapped_ the way it already does rownum_, so nested blocks are not affected. ROWID across a join still bails out. I will move the error test to e.ROWID over emp, dept, which keeps position 0. The tests should cover a comma join, where the number must follow the join order, so SMITH is 1. They should also check that GROUP BY over a USING join counts only the first three rows, and that SELECT * with USING puts the merged deptno first.